The simulated transcoder cannot model a line with nothing connected. Every line is either free or runs a call cycle, so a scenario cannot exercise how the system handles a line reported as lost. I want a per-line scenario setting that makes the simulator report that line as lost from the start. Such a line has no calls, and setting both should be rejected.

Right now each line's channel gets a call timeline only when callMs is positive. Otherwise the line stays free, and the stream test checks exactly that for line 2 with "Lines without calls stay free". There is no way to get the lost state. I'll add a lost flag to SimTranscoderLine and read it from a LineNLost key, which also needs accepting in IsLineKey. In LineChannel, a lost line gets silent audio and a single Line event with kLineLost at time 0. Rejecting lost together with calls at parse time keeps the scenario from being contradictory, and I don't need to decide which one wins.

The stream test should set lines[1].lost and expect exactly one state change, to 0, over a few packets. It should also keep the check that line 2, which has no calls, still reports 1. The scenario test should cover parsing Line3Lost and the error message when it is combined with Line3Calls.